The test that opens a collision file with no frames but 2147483647 slots writes that twelve-byte file by hand, step by step, inside the test body. That hides what the test is about. Writing a tag-and-counts collision file should be one readable step from the test fixture.

Right now ACollisionFileWithoutFramesBringsNoSlots opens a QFile under the temp dir and writes the "CDF" tag with its terminating zero (four bytes). It then writes the two counts, 0 and 2147483647, through Words, and closes the file. Only after that does it commit frames and trigger OpenCollision. The point of the test is how the editor reacts to those two counts. The file plumbing around them is noise. Other tests that need a collision file with particular counts would otherwise repeat the same six lines.

I'm moving the writing into an EditorTest member that takes the file name, a frame count and a slot count. The QFile is local to that member, so it closes and flushes when the member returns, before Choose opens the file. That is why the explicit close() can go. An ASSERT_TRUE inside a void member only leaves the member, but the failure is still recorded against the test. The test's behaviour must stay the same: twelve bytes, zero frames, 2147483647 slots, and the same opening steps afterwards.